Several benchmark programs build their sample text the same way, each with its own hand-written loop calling the text maker once per line and collecting the results. Generating a batch of lines should be a single call on the text maker, so the copies stop drifting apart and each benchmark's setup reads more clearly.

In this benchmark's main, I reserve a vector, call maker.Line() kLines times and push each result. In the same loop I add up textBytes and count bytes at or above 0x80 as cyrillicBytes. Right after, a second loop fills replacements with kReplaced more lines. The other benchmarks repeat the same reserve-and-push loop. I am giving TTextMaker a Lines(count) method that reserves and fills a vector of that size, and every site will call it. Here that lets lines and replacements both be const.

The byte counting can't live inside the generator, so I move it into a range-for over the finished lines. The lines are the same, and so are the sums. Lines are still drawn in the same order, kLines first and then kReplaced, so the sequence from the seeded generator does not change and results stay comparable with earlier runs. Lines takes a size_t while kLines is an int, which I should check converts cleanly. A test should check that Lines(n) returns exactly n lines and matches n calls to Line() on a fresh maker.